JSON output today is produced only by walking a full Value tree. When a converter already holds a document as a tape, it has to build a tree just to emit JSON, which wastes time and memory. I want JSON emission to work directly from a tape subtree, tags dropped and output unchanged. Callers that hold only a Value should still reach that same path.

The JSON emitter currently recurses over Value: it switches on Value::Kind, unwraps Tagged values, and iterates Sequence and Mapping containers. I am rewriting it to walk the tape with a cursor. It switches on TapeNode::Kind, reads integer, floating and text_view from each node, and uses the container header's size() to know how many children to consume. A Tagged node is skipped by emitting the next subtree. The existing emit_json_into overload that takes a Value should then route through the tape form, so I need a way to turn a Value into tape nodes. That is what this tape-side helper does. It recurses over the Value and pushes a scalar node for each leaf. Each sequence or mapping gets an open header and is closed with the item or entry count. A tag becomes a text node followed by its inner value.

Texts are pushed as views into the Value, so the Value has to outlive the tape. The header comment states this. Deep nesting is a real risk, so the container and tag recursion goes through with_stack, matching what build does. A test should round-trip nested, tagged, big-int and empty containers and check that the JSON matches what the old tree-based output produced.